Importing a deck with several trees adds them one at a time. If a later tree fails, for example because the unit store is full, the earlier trees stay half a package in the database. A deck should go in whole or not at all. Exporting a tree to a table also reads its units one by one and should be simpler.

Right now WriteDeck loops over deck.trees and calls ImportParsedTree for each one. Every tree is its own all-or-nothing import, so a package of two trees can leave the first committed when the second is refused. That happens when the size check fails: together the trees need more room than is left, even though each alone would fit. I want the database to take the whole list in one hold, with the size check summed over every tree's units, and return the ids in order. WriteDeck then makes a single call. I'll keep ImportParsedTree as the one-tree case of the same path so both share the escaping and clamping.

ExportTreeTable builds a units vector by calling GetById per id from tree_list. I'd rather ask the database for a tree's units in order, read in one pass under the store's lock, and pass them straight to EncodeTable.

A test should import two trees and check their ids, names, unit counts, escaping and owning tree. Then it should shrink the unit store's room so the pair can't fit and confirm that nothing changed: the file size and the tree count both stay the same.